When an assignment is cut off by the end of the code right after its target, the engine still takes its value from the byte past the code end. It should not read past the end: the variable should keep its old value, and the user should get a single run error.

The existing robustness test already covers a condition cut off by the code end, which ends the program. The assignment path probably lacks the same guard. Once the target is decoded, the value expression is read from the next position without checking it against the object's codeEnd. So in a hand-built program whose code is "BD B4 26 00 00 B9" with codeEnd set to 5, the trailing B9 sits just past the end but is still taken as the value. I want the value read to respect codeEnd the way the condition path does: report a run error and stop, not quietly use whatever byte follows.

I'll put the check where the value is fetched, not pad or trim the buffer. The byte past the end can be any valid token, so only a bound check catches it. Other statement kinds that read operands may share this gap and still need a look. The test should pin down that symbol 0 stays 0 and that exactly one UI message, the run error, appears, with no second error from running on afterwards.